The code comments that explain behaviour are hard to read at a glance. Some describe places where the game now behaves differently from how it always has; others describe long-standing quirks that are kept on purpose. Nothing tells the two apart. Each such note should say plainly whether it records a deliberate change or a kept behaviour, using the same wording across the project, so a reader knows which rules to trust as the game's own.

In this file three comments carry that kind of note. The one above random_one_to explains the clamp: a double Rnd just below 1 can round the sum up to count + 1, which the game's single-precision generator never could. That is a behaviour change, so it gets a "Changed:" label. I keep the plain description of the function's purpose, integer part of Rnd x count + 1 giving 1 to count, on its own line above the label. The one in official_speed_up, about the level stopping at its 16-bit limit instead of wrapping, is also a change and gets "Changed:". The note in fall_step says the decision is made on the old grid, so a stacked column falls one drop per tick and drops land one empty cell apart. That is a kept behaviour, so its "Deliberately" wording becomes "Kept:".

This is comments only. The code of random_one_to, fall_step and official_speed_up stays exactly as it is, including the clamp and the check against std::numeric_limits<std::int16_t>::max(). The same labelling has to go through the other files too, such as the rank table, password, drawing, input and timing notes. The wording should match everywhere so the labels can be searched. No test can pin comment text. The existing tests for random_one_to's range, the speed-level cap and the falling pattern should behave the same afterwards, and the build should be unaffected.